Several of our native extension sources each carry a private copy of the same helper for creating interned Python attribute-name strings, with the same error handling and the same "kept for the life of the process" comment. The copies can drift. Some sources also intern the same name, such as `__name__`, separately under different field names. I want one shared way to intern these names that every extension module uses, starting with the serve module's name table, so the behaviour and lifetime rules live in one place. Nothing visible to Python should change.

In this file, an anonymous-namespace `intern` wraps `PyUnicode_InternFromString`, throws `nb::python_error` on failure, and returns an `nb::handle` that is never released. `init_names` fills the global `g_names` table with about two dozen method and attribute names, plus the module's own `__name__` read from `m.attr`. The overflow sources hold near-identical helpers. One returns a raw `PyObject*`, another an `nb::handle`, and one builds a static `Interned` struct. That is duplication, not a bug here, but each copy is a place where lifetime or error handling could quietly diverge.

I'm deleting the local helper and calling a shared `intern_name` from `common/interned.hpp`. Editing each copy in place would keep the drift. A shared header settles the semantics once: interned, never decref'd, throw on a null return. The other overflow files are being moved to the same header, where names like `dunder_name` replace `name`. I need to check that `intern_name`'s return type converts into the `nb::handle` fields of `Names` here, since one of the old copies returned `PyObject*`. I also need to check that the temporary `std::string` from `nb::cast` outlives the call. It does, because it lives until the end of the full expression, and interning copies the text. Failure still surfaces as a thrown Python error during module init, as it does now.

There is one edge: if `init_names` is ever run twice, the names are simply interned again, the same as today. A test should import the module and exercise a path that uses these names, such as `call_method` with a known method. It should also confirm that a name in the table and a fresh Python string of the same text compare equal.